When the runtime is stopping, remote admission (runtime_enqueue_remote) and local enqueue refuse a job with bad_state. Ingress enqueue refuses with closed, so the same condition is reported two ways. All enqueue paths should report a stopping runtime as closed, so that callers can handle shutdown uniformly. The remote admission test should expect closed.

Today the remote admission test asserts that runtime_enqueue_remote returns Status::bad_state once rt->stopping is set. It also checks that the detail is reset to none and that nothing lands in remote_ring. The ingress push already returns closed for the same flag. Local enqueue is being moved to closed alongside this. The ring code is being reworked into a single Ring template, and the pushing ends move into per-ring headers such as remote_outbound.h. So this test has to include that header rather than rings.h. The refusal it exercises should also return closed. I keep the other two checks as they are: detail none and a zero count.

The test's drain_queue helper currently loops while count() is positive and pops raw pointers. I'm switching it to try_pop into an out-pointer, which matches the reworked ring's consumer interface. I still need to check that RemoteJobPtr takes ownership the same way for a popped pointer. It still appends the id of each job, so order tests keep comparing the same strings. The malformed-job checks earlier in the test don't change.